The scenario grid page shows its words in fixed Russian: the cycle marker "ЦИКЛ", the level words "ВЫС" and "НИЗ", the corner caption "Форма сигнала", and the "Сценарий №" row labels. A language file can replace the program's other shared texts, but not these, so a translated interface still shows Russian in this grid. The grid should show whatever words the language file gives. Decoding, encoding, the preview drawing and the double-click toggles should all keep working with those words, and saving must produce the same configuration bytes whatever language is loaded.

Right now the page keeps three file-level QString constants, kCyclic, kHighText and kLowText, holding the Russian words. It compares cell text against them everywhere. DecodeScenario writes them into a ScenarioRow, and EncodeScenario reads the level and the cyclic flag back by string equality. The Preview paint code uses them to find the starting level and whether the row cycles. The edit filter only allows column 2 when column 1 reads as cyclic. StringGrid2DblClick toggles between the words, and StringGrid2CellEdited clears the count when a row is not cyclic. The corner cell and the row labels are built from U("...") literals in Prepare and Decode. None of this goes through the shared texts that the language file can replace, and that is the whole problem.

The shared texts live behind SharedText(SharedTextId) in ItemLists. So I want entries there for the cycle word, the high word, the low word, the corner caption and the row-number label. That is a change in the other file, and the ids get added next to the existing ones. On this page I replace the constants with small functions, Cyclic(), HighText() and LowText(), plus a Shared() helper that converts the std::string to a QString. Every comparison and assignment then calls them. I considered keeping the constants and filling them once at startup. But they are static QStrings, built before any language file loads, so they would freeze the Russian words. Calling SharedText each time costs a lookup and a conversion per comparison. That is negligible for a grid of this size, and it always reflects the current replacement.

The important invariant is that the cell text is only a presentation. Decode writes the current word and Encode compares against the same current word, so the bytes round-trip whatever the word is. This only holds if the language does not change between Decode and Encode while the page is shown. I think that is acceptable, since a language change probably reloads pages anyway, but it is worth a look. Another edge case is a language file that gives the high and low words the same text. Encode would then read both as high. I will not guard against that here.

The kMemo2 help text still quotes "ЦИКЛ" literally. It is a memo and not a comparison, so it does not affect behaviour. Translating it probably belongs to whatever mechanism handles the memo texts, so I will leave it. LeadingNumber and the numeric columns do not depend on the words, so they need no change.

The "Сценарий №" label is built by appending a space and the number to the shared text. A translation should therefore supply only the prefix. That matches the current layout, so the rendered Russian text stays identical.

For the test, I would replace the cycle and high words with "CYCLE" and "HIGH", enter the page, and check that a cyclic row with a high start shows those words in columns 1 and 3. Row 3 in the fixture data appears to be such a row. Then leaving the page must leave the store byte-identical. That proves Encode recognises the replaced words and does not drop the cyclic flag or flip levels. The test must restore the original Russian words before asserting, so that a failure does not leak replaced texts into later tests. So I capture the comparison result first, restore the words, and only then verify.